The start-up probe header mixes naming styles. The free helper that reads the steady clock, the probe's report method and its reference to the watched window start with a capital letter. Other helpers in the same file, such as mark and procStatusKb, and the probe's painted flag start lower-case. The benchmark and fuzz sources are being brought to one lower-camel convention for functions and members, and this header should follow it. Nothing about what the probe measures or prints may change.

The header defines a free function SteadyNs that returns steady_clock nanoseconds. mark() records names against it, and FirstPaintProbe, an application-wide event filter, waits for the first Paint event of a widget whose window() is the one it was given. It then queues Report() with a zero-delay single shot. Report reads the clock again, prints the start marks, the painted time, CPU time, VmHWM, and the window's width and height, then quits. Three names start with a capital letter: SteadyNs, Report, and the member reference Window. Their neighbours, procStatusKb, startMarks, mark and painted, are lower-camel. The other sources being tidied in the same pass, such as storeChanges and a width field, use lower-camel too.

My plan is to rename SteadyNs to steadyNs and Report to report. For the member I don't want plain window, because QWidget::window() is already called inside eventFilter and a member of that name would read ambiguously next to it. I'll call it shown, which also says what the reference is for. SettleMs stays as it is, since constants here keep the capitalised style. The constructor parameter is already lower-case window, so it can stay.

This is purely a rename, so every use has to move along with it: the call in mark(), the comparison and the lambda in eventFilter, the clock read in report, and the width and height in the printf. Any other file that calls SteadyNs or touches the probe's members probably needs checking too. No behaviour test is needed beyond building cleanly and confirming the probe still prints the same key=value line, which the start-up benchmark parses.